The demo calculates the form formulas with its own template reader, not the grid formulas that the product uses. That reader duplicates the row, style and decimals handling and the round2 function, and it reports how many formulas the templates contain. It does not report how many cells were actually computed. For a company whose forms use clone sets, the demo understates the work and can drift from real behaviour. The demo should calculate each folder the way the product does, keep folders independent of each other, and report the number of cells computed by formulas.

Today `CalculateFolder` builds a `TDataStorage`, loads the three forms from the folder and hands the storage to a bare `TIngFormulas` engine. It registers a local `round2` function, then parses each template with `TTemplateFormulas`. That handler remembers style types and row bindings and passes each cell formula to the engine. It picks decimals from a hard-coded map of cell types and uses line 1 for list rows. After `Calculate("*", "*")` it saves the forms and returns `reader.count`, which is the number of formulas read from the templates.

That duplication causes the problem. The demo is meant to show what the product does, yet it carries a second copy of template reading with its own decimals table and its own rounding. Any difference from the real grid formulas stays hidden. The returned number also counts formulas rather than results. A formula that belongs to a clone set is counted once, even when it fills a cell in every clone. A company with branches therefore reports the same figure as one without, which is why both companies currently show 10.

I would rather use `TRepGridFormulas` directly than fix up the local reader. The local reader would keep mirroring logic that the grid formulas already own, and every later fix would need to be made twice. I point `FormulaFilePlace` at `examples/forms` and list the three `.vrk` template names in `FormulaFileNames`. I set the data file place to the folder, call `Calculate(form, "*")` for each form, and write the results back with `SaveData`. The count comes from `Engine().FormulaCount()`. Once that is done, the includes for `cmath`, `map`, `base/numbers.h`, `base/xml_reader.h` and `IngFormulas.h` are no longer needed.

Each call gets its own `TRepGridFormulas` instance, not a shared one. The demo runs several company folders, and loaded data must not carry over from one folder to the next. The data file place is built as the folder path plus a trailing "/", because it is probably joined to file names by plain concatenation; I still need to confirm that. Two details need checking before I rely on this path. First, the grid formulas must provide `round2` with the same half-away-from-zero behaviour and the same empty result for zero. Second, I need to see how they report a formula that fails to parse, since the old reader threw a `runtime_error` for that case. I also need to confirm that `FormulaCount()` really counts computed cells, with one per clone.

The meaning of the number changes, so its wording changes elsewhere too. The header comment for `CalculateFolder` should say it returns the number of cells computed by formulas, with a clone set counting once per clone. The `formulas` field in `TCompanyResult` gets a matching comment. In the summary text, "рассчитано формул" becomes "рассчитано ячеек по формулам", so the report does not claim one thing while counting another.

The scenario test should fix both figures. The first company, which has three branches, should report 14 computed cells, and the second should report 10. Checking the second company as well shows that the clone-free case has not changed, while the first company's figure shows that clones are now counted. The existing checks on relation errors and on the number of output files stay as they are. They show that the calculated values, and so the later relations and consolidation, still come out the same under the product's own formula path.